When a user re-pairs a row through its pop-up in the DDR comparison list, the rows around it do not end up consistent. A modified file can stay claimed by two rows. A file that is freed gets no row of its own. Rows pairing nothing linger, and the list is not re-sorted. The re-pairing should leave exactly one sensible set of rows: each modified file paired with at most one original, every file of both lists named somewhere, empty rows gone, rows in the usual order. This rule also needs to be testable without the UI.

Today the comparison-item module only builds the initial rows. buildComparisonRows pairs files with the same name and sorts with rowOrderPrecedes. Everything after a user picks a different modified file for a row is left to the list document, which keeps its own isPlaceholder, isReal and isNoMatch helpers for reading placeholder names. That logic cannot be exercised without widgets, and the case that goes wrong is easy to miss. When a row takes a file that another row already holds, or hands its file back to "no match", the remaining rows are probably not rebuilt into a coherent set.

I'll add repairComparisonRows(rows, row, name, originalFiles, modifiedFiles) next to buildComparisonRows, so it sits beside the code that defines the row order. It sets the chosen row's nameModified and looks up the matching record in modifiedFiles by exact name. If nothing matches, the record is cleared. If the name is real, any other row naming the same modified file lets it go and drops to kNoMatchText with no record. That happens only when its record is the same pointer, or when it has none. A row holding a different record under the same name is left alone, since it is a different file. A row index out of range returns the list untouched.

Then a private reconcile pass does the cleanup. It collects which names are used on each side, which are unpaired and which are paired. Any original or modified file that no row names gets a new row against kNoMatchText. Rows with kNoMatchText on both sides are dropped. An unpaired row is also dropped when its file is paired on another row: on the left that means a real name against a non-real modified side, and on the right a no-match original. Finally the rows are stable-sorted with rowOrderPrecedes.

There is an edge case in the placeholders. isReal excludes all three placeholders, but isNoMatch matches only kNoMatchText. So "<No Original DDR>" and "<No Modified DDR>" rows still put their real file in usedLeft/usedRight, yet they are never removed by the both-no-match rule. That seems right, because those rows mark an empty side rather than a broken pairing. The helpers move from the document into this file's anonymous namespace, and the document's copies go. Any remaining callers in the document need a look so they route through repairComparisonRows instead. While there I'm also renaming the document's m_spin* progress bars to m_progress*, which is cosmetic.

The tests need describe() and file() moved out of the RowsOfTwoFileLists lambdas into a shared anonymous namespace, so a new test can reuse them. The new test starts from originals A, B and modifieds a, B, which gives "A|<No Match>|o- <No Match>|a|-m B|B|om". It then steps through re-pairings. First, pair A with a: the lone row for a disappears. Second, set it back to no match: a reappears on a row of its own, which the appended row holds by name only, shown as "--". Third, pair A with a again. Fourth, have A take B: B's old row releases it and becomes "B|<No Match>|o-", a is orphaned again, and "A|B|om" sorts after the unpaired rows. Each step finds its row by names rather than by index, because sorting moves rows around.

I'd also like a case for the out-of-range row, and maybe one where two rows share a name but hold different records. These pin the rule that only the same file, or a record-less row, is released.